A whole run keeps every intermediate structure alive until it ends. That covers the graph stages' scratch sets and stacks, each component's exclusion lists and conflict sets after its model is built, and all the wire and super-shape geometry, even when no result file is written and no set-aside wire is completed. On large layouts this keeps peak memory during the colour assignment much higher than it needs to be. Memory that no later stage reads should be handed back as soon as it can be, without changing results.

Right now Kerfel only frees the end-cut structures and the neighbourhood-search data (releaseEndCuts, releaseNeighbourhoodSearch). After that, each super-shape's touch, wire and conflict sets, the simplification's m_MyStacks_ and m_MyLists_, the per-component m_endCutExclusions and m_endCutsByPair, the endcuts' conflict-cut links, and every box, piece, outline and edge vector all stay resident for the whole colour assignment. Most of them are only read while the graphs or the models are being built.

I'll add three release points in Kerfel. The first releases the graph scratch, which is dead once the graph stages are over. The second releases geometry, which only the result files and -complete read afterwards, so the solve in the Orvane13 driver calls it only when readsGeometryAfterSolve() is false. The third releases a component's model sources right after buildIlpModel for that component, inside RunComponents::build. I do this per component rather than once after all models are built, because the solver builds models in its own threads. Freeing each component as it finishes keeps the peak lower. The cost is that a released component's model can never be rebuilt. So I record the release in m_modelSourcesReleased. It is sized in colorAssignment before any thread starts, so each thread writes only its own entry and nothing resizes concurrently. ModelBuilder gets a vCheck that refuses a released component. Only a whole run sets m_releasesModelSources, so other callers that build models more than once keep working. The vectors are freed with swap, not clear, so the capacity really goes back, and returnFreedMemory follows.

Tests should check that results stay identical with and without result files or -complete. They should also check that building a released component trips the check, and that releaseModelSources tolerates components beyond m_endCuts' size.